The register (framed) logger driver loses track of its unit. When a reply times out, the late answer can still arrive and then be taken for the answer to the next request. Also, a failed open always closes the link, which breaks unattended retries that need the link held. The driver should notice when it may be out of step and should let the caller decide whether a failed open closes the link.

Today CollectionRegisterLogger::WaitReply returns whether RegisterFrame::waitReply ended in a Reply, and nothing more. A timeout leaves the link as if it were still in step, so a reply that comes late is read as the answer to whatever is sent next. The base Collection now tracks step state through comm->MarkOutOfStep, and WriteBytes resynchronises through bringInStep before the next write. So I keep the result in a local and mark the link out of step when no reply came. The exception is keepOnTimeout: then the bytes are held for a further wait and still belong to this request, so marking there would wrongly force a resync. This driver talks in binary frames, not text lines, so I set lineAnswers to false in the constructor. That makes clearStale treat any leftover bytes, not only a whole line, as a stray answer.

In Open, the two failure paths that emit Close_signals directly should call DropFailedOpen instead, as the LX30 text driver does. Then unattended tries can keep the link open. A test should pin down that a timed-out exchange followed by a late frame resyncs, and does not take that frame as the next reply. It should also check that a keepOnTimeout timeout does not mark the link out of step, and that a failed probe does not close the link while unattended tries are on.